When a request to a server fails, the error text quotes the server's reply. A proxy or gateway error page that runs to a megabyte can end up almost whole in the status text and the log. Log lines that name calendars could grow the same way.

The failure text should carry only the start of the reply's first non-blank line, cut to a fixed length with an ellipsis, and never split a character. Name lists in the log should be bounded both in each name's length and in how many names appear.

ShownText today offers bounded(text, maxChars), which works on text that is already decoded. A reply body is raw bytes, so I want a replyLine(body) helper that skips blank lines (including ones made only of spaces, tabs and CR), trims the first real line, and caps it at Limits::maxReplyLineChars with a U+2026 ellipsis. I could decode the whole body and then call bounded(). That wastes work on a megabyte page, though. Cutting bytes before decoding risks splitting a multi-byte UTF-8 sequence, so the cut has to land on a character. The edges worth pinning are these: a line exactly at the bound stays whole with no ellipsis, a line of two-byte characters is cut on a character, and a blank body yields an empty string.

The discovery import now also logs the names it leaves out. For that I want loggedNames(names): each name quoted and bounded to Limits::maxRowTextChars with an ellipsis, the list capped at Limits::maxNamesPerLogLine, and a trailing "and N more". The test builds maxNamesPerLogLine + 2 names with a megabyte-long second one. It checks that the line starts with the cut name in place and ends with "\"c\", and 2 more". The Google calendar client's failure text should probably use replyLine too. Its test expects "(HTTP 414): " followed by the bound plus one ellipsis character.